Request handlers check their body fields in several different ways. The cores handler takes a sort order either as a number or as its digits in text. The matrix handler converts each required field with its own template, which throws on a missing key. Kind fields such as connMode and type take any short text, so a core can be stored with a kind nothing understands. A connection can name a core that does not exist. A password-like field has no checked reader.

Every handler should refuse the same way, naming the first bad field. Kinds should be exact, references should point at stored records, required fields should be reported as required, and an edit that sets a field to null should be refused instead of ignored.

The Fields class in this header is already the shared checker for text, flags and bounded whole numbers. It skips any field that is missing or null, records only the first refusal, and leaves the caller to store nothing when a refusal exists. Other handlers still carry their own checking. The cores handler has an orderOf helper built on NumberParser, which accepts digits as text. The matrix handler has a required<T> template that throws an InvalidAccessException or an invalid_argument. Both bypass Fields, so the refusal texts and the rules differ from handler to handler. I want Fields to grow the readers these callers need, so each handler becomes a sequence of field reads followed by a single refusal check.

I'm adding five readers. secret reads a string of any length with no content check, for tokens or passwords. coreKind checks the text against coreKindOf, so only "dhd" or "ember" pass. endpointKind accepts "usb" or "rtp", treats an empty text as not given, and refuses Other. storedCore looks the id up in SettingsStore, which I only forward-declare here to keep the header light. require refuses with "<key> required" when the field is missing or null. An edit that names a field must also not be able to clear it silently. For that, the constructor takes a nullGiven flag, and a private given() switches between body.has and hasValue, so under nullGiven a null reaches the type check and is refused as the wrong type. The flag defaults to false, so existing callers keep their behaviour.

Callers then need updating. The sortOrder check becomes whole with the int32 bounds, and the matrix connectionOf uses require followed by storedCore or text. Tests should pin down that an order given as text is now refused, that "DHD" is refused as a core kind, that an empty endpoint kind is accepted as none, that a connection naming an unknown core is refused, and that a null is refused only when nullGiven is set.